When a qualifier slot does not ask for a participle, it currently takes any entry from its file. That entry may not suit the noun it qualifies. It should instead draw an adjective that fits the qualified noun, so generated phrases stay coherent.

Right now Carica_Qualificativo works in two ways, according to its doc comment. When the marker asks for a participle, it picks one that can qualify the noun drawn in slot `qualificato`, and it prefers verbs that fit that noun's category. Otherwise it takes any entry of its file. That fallback ignores the noun, so an adjective can end up next to a noun it makes no sense with. The participle branch already checks the noun's category. The adjective branch should apply the same kind of fit, reusing whatever category matching the participle path relies on, instead of adding a separate mechanism.

The header comment has to change so it describes the new adjective behaviour. The implementation file is where the real work happens, and I still need to look at it. I also need to decide what happens when no adjective fits the noun. Probably it should fall back to any entry, the way the participle path prefers fitting verbs rather than requiring them.

A test should pin down that, when a participle is not requested, the chosen adjective is compatible with the category of the noun in `qualificato`. It should also check that the draw still succeeds when no compatible adjective exists.